The brick layout editor window does not take its mouse cursor or tool tip from the active editing tool, so the pointer and hints over the playfield give no sign of what the tool will do. Other editor code also has no common way to ask which round the editor is working on, or that round's place in the active round set. Closing the editor should save the round and release its bricks exactly once, however the close happens. Refused edits should be reported once the buttons are up.

The window already overrides the clipboard hooks (Copy, Paste, Delete) but not GetMouseCursor or UpdateToolTip. So the cursor and tool tip probably come from the base window and ignore the current CEditorTool. I'll override both to ask the active tool first and fall back otherwise. The right-button paint and the end of a rubber-band drag are pointer handling that I want out of the event code, so I'm adding PaintAt and EndRubberBand as private helpers. There is already an m_CannotModifyPending flag for a refused edit. A one-line RefuseEdit gives every refusal site one place to set it.

Saving the round and releasing its bricks can probably be reached from more than one path, such as an explicit close and destruction. I'll put that work in CloseDown and guard it with a new m_ClosedDown flag so it runs only once. To reorder and remove bricks, the editor needs the round's own brick array, so the layout class gets GetBrickArray. That array is in drawing order, with the last brick in front. GetEditedRound returns the playfield's round. GetEditedRoundIndex returns its index in the active set, or 0 when that round lies past the set's end. That fallback has to be kept exact.

The test picker world must now add each brick it lays to the round, as the editor does. Because the round owns those bricks, it detaches their brick AI from the sprites before the sprites are destroyed. The window-session picture hides the editor's palette so it shows the picker alone. Tests should pin down three things: the tool's cursor and tool tip win, close-down saves only once, and the round index falls back to 0.